The allocator's set and validate calls treat an identifier that falls between two members of the series (start_size plus a multiple of step) as its lower neighbour. Set can therefore mark someone else's identifier as taken, and validate can report success for an identifier that was never handed out. Only put refuses these today. All three should refuse off-series identifiers with UTILS_STATUS_PARAM_ERROR and change nothing, so that a stray identifier never acts on one another caller holds. The header documentation should describe this.

Right now id_allocator_put checks both that the identifier is not below start_size and that (id - start_size) is a multiple of step. id_allocator_set and id_allocator_validate_allocated_id only check the lower bound. They then compute the bit as (id - start_size) / step, and the integer division quietly rounds an in-between identifier down. With step 4 from 100, set(105) marks the bit for 104. validate(105) answers for 104.

Since the same test is needed in three places, I'll move the modulo into a small helper, off_series, next to bit_limit and id_of. Each caller then checks "id < start_size || off_series(...)". The order does not matter. The subtraction is unsigned, so off_series only wraps for an identifier below the start, and the lower-bound check refuses such an identifier whichever runs first. Put and set stay silent on this error as they are now. Validate already logs "Given id %u is out of range." for an identifier below the start, and it should give the same message for an off-series one. With step 1 the modulo is always zero, so nothing changes for the common case. The header comments for put, set and validate need updating to say that off-series identifiers are refused and which calls log a message.

The test should be table-driven over put, set and validate, with step 4 and step 1. It should check the return code, the logged message or its absence, the in-use count, the size and the next hint. The key cases are set on 109, 111 and 133, all refused with no change and no growth. Validate on 105 and 107 should be refused with the out-of-range message. The in-series successes and the below-start refusals should keep working as before.